The scratch-directory helper used by the tests does not follow the project's T-prefix naming for types. Test files also refer to it in mixed ways, some through the `test::` qualifier and some without. I want one consistently named temporary-folder type, spelled the same way in every test, so the suites read alike and new tests copy one form.

In this file the fixture member `src_` and the locals in the three `ZlbWriterParallel` tests use `TempFolder` without a qualifier. Elsewhere the same helper is written `test::TempFolder`, and a few files keep their own copies of small helpers such as `ArchiveOf` and `FilesUnder`. Nothing here is broken. The goal is consistency: the type's name should match the rest of the codebase's types, and every test should spell it identically. I'm renaming the uses rather than adding an alias beside the old name, because an alias would leave two spellings in place, which is the problem itself.

Only the type name changes at these sites. The path joining with `/` (as in `dir / "single.x"` and `dir / "src/a.txt"`) and the behaviour of each test stay as they are. This file probably reaches the old name through a using-declaration or an enclosing namespace, so that needs a look and possibly removal once the new name is visible. I also need to check that the new name resolves unqualified in every test file that changes with it. No new test is needed. The existing suites compiling and passing unchanged is the check.